Saving a test's properties reads the test file a second time just to choose the wording of the "not flushed to disk" warning. That warning only ever follows a change of encryption. The save should skip the extra read and still say whether the test was encrypted or decrypted.

Today FrmProperties::SaveProperties reads record 1 with ReadTestRecord before saving, only to learn whether the test was stored encrypted. It then picks one of three phrases for UnflushedWarning: "The settings were saved", "The test was encrypted" or "The test was decrypted". The comment there already says that only a change of encryption goes through a new file whose folder is flushed. So status.unflushed should only arise when encryption changed, and the "settings were saved" branch is dead. The extra read also has a flaw: if it fails, wasEncrypted quietly becomes false and the wording could be wrong.

I'll drop the pre-read and choose the phrase from chkEncrypt->isChecked() alone. I still need to confirm that SavePropertiesToTest never sets unflushed on a plain rewrite. A test should pin down three things: toggling encryption on and off with an unflushed result gives the matching phrase, a save with encryption unchanged never shows the unflushed warning, and failures still go through SaveFailureMessage.